Two end-to-end tests each write the same work-template head byte for byte: the title, the value range, the sampling and display periods, and the five colours. If the layout or values change, both copies must be edited and can drift apart. The goal is a single shared definition of that head in the test helpers.

Today each test's workTemplate builds a ByteWriter and writes the same sequence by hand. It writes the 16-byte GBK title "Quorvex5工作模板", the f64 values 0.0 and 100.0, the i32 values 1 and 360, and five 4-byte little-endian colours. After that, the two tests diverge: one writes zeroed channel colours, the other varies colour and type per channel. Only the head is truly common. So I'm moving the head, and only the head, into the shared header next to ByteWriter, as an inline free function that takes a ByteWriter&.

I'm not making a whole-template builder with parameters. That would need the per-channel differences threaded through it, and the shared part is just this fixed prefix. Both callers get a using declaration and swap their copied block for a single call. The function's bytes have to match the old inline sequence exactly, so the existing end-to-end tests should keep passing unchanged. They serve as the check that nothing shifted in the output.